In TSite::Page, the rendering call appears twice, once under a scope that trusts the site's files for a settled generation and once without it. Only the trust scope should differ. Please collapse this into a single render path so the two branches cannot drift apart as the render call changes. Rendering behaviour must stay exactly the same.

Today TSite::Page defines a lambda, render, which picks VekRenderSitePage when a site page was found and VekRenderPage otherwise. It then splits on IsSettled. In the settled branch it builds a TVekTrustedFiles from FRoot and Generation, so that template locations and stamps are taken as already known rather than checked per template, and calls render while that object is alive. The other branch just calls render. So the lambda and the duplicated call exist only so the trust guard can be scoped conditionally. That is awkward to read, and it would break quietly if someone edited one branch and not the other.

I'll hold the guard in a std::optional<TVekTrustedFiles>, emplace it only when IsSettled, and make a single render call inline. The optional lives until the end of the try block, so its lifetime still covers rendering, as the scoped local did. Destruction order relative to page assignment is unchanged in any way that matters. This needs the <optional> include. Tests should check that settled and unsettled requests both render published pages and plain pages, and that unpublished pages still return NotFound.